Merge records are kept only by count: the records of the latest kUndoLimit merges stay, whatever their size. A folder that merges large files many times can gather a lot of disk space just for undo. The retained records should also be held under a total size in bytes. The latest merge must always stay undoable, and a record of an unfinished change must never be deleted. The limits should be settable so that tests can drive this pruning directly.

Today ForgetOldest runs after WriteMerge. It walks RecordPlaces from the oldest and removes every record before the latest kUndoLimit, but only when RecordDone says its change finished. Nothing bounds the bytes the records take. I'll replace it with a public ForgetOldMergeRecords that takes limits with count and bytes fields. The count defaults to kUndoLimit and the bytes to 256 MiB. It walks from the newest record backward and adds each file's size from store::StampOf, clamping a negative size to 0. A record is kept if it is the newest, or if it is within the count and the running total is still within the bytes. Walking from the newest means a large old record cuts off everything older than it, which is what "the latest N within a budget" means. Pruning only by count from the front could not express a byte budget.

Edge cases: with both limits at zero the newest still stays. A record still in the merging state stays even past the limits, so that the start can complete it. The header comment needs updating too. Tests should pin these down: 101 merges leave records 2 through 101, a tight count or byte limit keeps only the newest few records, and an unfinished old record survives pruning.